On the desktop, the plot worker abandons an overdue computation only when someone happens to call into it: Submit, WaitFor or Take. If the window hands over new work while a long computation runs and then stops looking, the stale computation keeps running past its patience and the newer work sits waiting. The window also has no way to learn that an outcome is ready except by polling. The worker should stop overdue work on its own, and it should notify the window whenever an outcome arrives. The rules for merging and taking should stay the same as in the browser worker.

Today the desktop worker has a single thread, Loop, which waits for queued work, copies the unfinished PlotWork, and computes it with a fresh stop_source. The only thing that ever calls abandon.request_stop() for an overdue computation is AbandonOverdueLocked(), and that runs only from Submit, WaitFor and Take. WaitFor even sizes its wait so it wakes at the overdue time. So the patience is enforced only while the event thread is actively calling in. If the window submits newer work and then returns to its event loop without waiting, nothing stops the old computation. On a long formula that can mean seconds of wasted work before the newer picture even starts. There is also no push notification: the window has to poll Take to find out an outcome exists.

The clean fix is a second thread, a timekeeper, that owns the patience rule. It waits on the same condition variable until OverdueAtLocked() yields a time. OverdueAtLocked() returns a time while we are computing, work is waiting, and the computation has not already been told to stop; that last check stops the timekeeper from spinning after it has requested the stop. Once it has a time, the timekeeper sleeps with wait_until on that time, predicated on the overdue time changing. When the time passes, it requests the stop. I considered having the compute thread check the deadline itself, but it is inside ComputeOrNothing and only observes the stop token, so something outside has to fire it. A timer on the event thread would just reintroduce the polling.

The bookkeeping of unfinished, generation, queued, outcome and outcomeGeneration is duplicated in the browser worker, down to the table-ticket rule in Take. I'll pull it into a PlotWorkQueue next to PlotOutcome, with Add, Waiting, Next, Computed, Take, Unfinished, HasOutcome and Again, and use it in both workers. Submit, Busy and Take then shrink to a call on the queue under the lock. WaitFor becomes a plain wait_for on "has outcome or not unfinished", since it no longer has to enforce the patience itself.

For notification, I'll add OnWake to store a Wake under the mutex. After Computed, the compute thread copies the callback, unlocks, calls it with zero delay, and relocks, so a callback that calls back into the worker cannot deadlock. An abandoned computation does not wake anyone, because no outcome was produced; the waiting work just starts. The browser side calls Tell(0) when a reply arrives or when it falls back to computing on the page's own thread.

Shutdown needs care. The destructor requests stop on both jthreads and on abandon while holding the lock. The two jthreads are declared last, compute thread first, so they are joined before the queue, wake and computer go away. condition_variable_any waits that take the stop token wake on quit. The timekeeper's loop checks quit.stop_requested() each time round, so it exits cleanly. The DropAbandoned call at the start of PlotComputer::Compute is also going away, and it still needs a look to see where freeing helper threads after an abandonment belongs now.

The test should submit a deliberately long state, wait until the worker reports Computing(), then submit a short one and do nothing else: no WaitFor, no Take. It should pin down four things. Exactly one wake arrives, and always with zero delay, because the desktop worker never asks to be called back later. Abandonments() equals one. Take returns a whole outcome at the newer zoom, after which Busy() is false.